The image-writing helpers keep their own copies of the engine's block ids and word counts. They also address block words by bare index, using numbers like 13, 14 and 0x20. Nothing ties those numbers to the engine's definitions, so a layout change in the engine can silently break written or decoded images. Only the noise suppressor block has a words-to-tuning round trip. The level, multiplexer, gain-control and canceller blocks are packed and unpacked by hand in several places. The goal is for image writing, decoding and tests to use the engine's own names for blocks and words, so the two cannot drift apart.

This header declares the block writers and a run of constants: kBlockSystem, kBlockBeams, kBlockMux, kBlockNs2_0, kNs2Words, kAfBlockWords, kBeamRecordWords and others. Those values duplicate what the engine already knows about its parameter image. The decoder mirrors them with positional reads. It rebuilds t.levels from lv.at(0) through lv.at(8) and t.agc from thirteen g.at calls, and it pulls beam flags out with & 3 and & 0x20. The beamformer writer sets record words r[13] and r[14] and builds the NLP block as a literal list whose first element is 10. A test ORs 0x800 into a beam record. Each of these is a second, unchecked copy of the engine's layout.

The engine headers (beamformer.h, beam_levels.h, beam_selection.h, agc_block.h, ns2_block.h, af_block.h) already name the block ids and word offsets: BLID_MARDNS_BEAMS, BLID_MUX, kRecFlags, kRecLoBin, kNlpThresholdQ15, kMardnsSuppressors, kMardnsSwitchedOff and so on. So I'll drop the local constants from this header. Callers will include the engine headers and use the qemo:: names directly. I'm not re-exporting or aliasing them here, because aliases would keep a parallel vocabulary alive. The header also needs param_image.h for the tuning types its new declarations use.

The second part is pairing each tuning struct with its words. Ns2 already has ns2_words and ns2_tuning_of. I'll add matching pairs for levels, mux, AGC and AF: level_words/level_tuning_of, mux_words/mux_tuning_of, agc_words/agc_tuning_of and af_words/af_tuning_of. Then the writers and the decoder go through one mapping per block instead of two hand-kept ones. The decoder still checks each block's size first, with has(kLevelBlockWords), has(kMuxBlockWords) and has(agc::kBlockWords), before handing words to a _tuning_of function. Those functions read a fixed count from a raw pointer, so that guard must stay. In the NLP block, word 0 holds the block's word count and the engine doesn't read it. I'll keep writing it as kNlpBlockWords so the written image stays the same, and leave a comment saying the engine ignores it. Words in the beam record that aren't named stay zero, as the BeamRecordWords comment says. That comment should point at beamformer.h now, not at a local constant.

Other things that have to move with this: every user of the removed kBlock* names, including the canceller test module and its AfBlock word vector, plus anything else that still says qemo_images::kBlock…, which I still need to go through. The tests should check that each _words/_tuning_of pair round-trips a tuning with distinct values in every field. They should also check that writing an array and decoding it gives back the same tuning. Finally, the images the writers produce should come out word-for-word the same as before the renaming.